A late call into the UDP SIP link after stop() can write to a wake-up descriptor that has already been closed. That descriptor number may by then belong to some unrelated file or socket. After stop, the link should stay harmless until it is destroyed. Clients should also be fully started before other threads can see them as active.

Today stop() in tUdpSipLink joins the thread, clears fjobs, then closes fwake and sets it to -1. The trouble is a rebuildThen arriving from another thread after stop. It reads fwake and writes to it with no lock tying that to the close. So it can write to a closed number, or to one the kernel has already handed to some other descriptor. Guarding every use of fwake with a mutex would work, but that puts locking on a hot wake path. It is simpler to keep the eventfd open for the object's whole life. stop() leaves it alone and the destructor closes it after calling stop(). A late write then lands on a live eventfd that nobody reads, and the job it queues is never run.

Because fwake now outlives stop, start() has to refuse a second start when fwake >= 0, or it would leak the first eventfd. This means a link cannot be restarted after stop. I should probably check whether any caller relies on restarting. On the client side, tRIZurClient::start sets factive only after the link is up. Sipclientstart starts the client before pushing it into fclients under fmu, so the worker's beat never reaches a half-started client. A test should call stop, then rebuildThen, then destroy the link, and check that nothing crashes and no job runs. It should also check that a second start() returns false.